Frame defines a private widget subclass that adds nothing beyond the shared container widget. Its comment claims the subclass paints the border and caption, and it does not, which is misleading. Remove the needless type so the code and its comment are accurate.

Right now Frame's constructor builds a FrameWidget, a class in an anonymous namespace. That class derives from ContainerWidget and only forwards its constructor. Its comment says the widget paints its own border and caption, but it has no paint overrides, so the comment is wrong. The drawing probably happens through Frame's paintBackground hook, which ContainerWidget calls. I should confirm that before I move the comment. Keeping an empty subclass suggests Frame has special widget behaviour that it doesn't have.

I'll drop the anonymous namespace and construct a plain ContainerWidget with the same arguments, Frame and parent.canvas(). The calls to setContainerParts, attachWidget and applyStyle stay as they are. The comment moves to the constructor and names paintBackground as where the border and caption are drawn. Behaviour shouldn't change. I still need to check that nothing else refers to FrameWidget, for example through a dynamic_cast or a type check. An existing frame rendering test, if there is one, should still pass, showing the border and caption are unchanged.